A user's section in the store file lies open: anyone who can read the file sees that user's stored values as they are. Sections should be sealed under the user's logon password. Existing users whose sections were written before sealing existed must have their section sealed at their first logon after updating, whether through the window or the command line. New users must be sealed from the moment they are created. For long password lists, the user should see that something is happening during sealing. A sealing interrupted part-way must never leave the section half done.

Today Startup opens the store with RegistryStore::OpenFile in needsUpgradeNow and in upgradeAndStamp. It reads MajorVersion and the entry count, and possibly runs the upgrade under a StoreSession before it writes the version stamp and closes the session. Nothing about a seal is involved, so once sealed sections exist, these reads would not be able to see the user's values. Every place in startup that opens the store therefore has to open the user's section with the logon's seal key. I'll put that in one private helper, openStore, which calls UseSeal with session_.Seal and which both methods use. The main window needs the same kind of opener. The logon window has to fill session_.Seal through OpenedSeal after CheckLogon succeeds.

Where should an unsealed section get sealed? upgradeAndStamp already runs a single StoreSession for the upgrade and the stamp. If the seal goes into that same session, a kill leaves either the old state or the new one, never a section that is sealed but not upgraded or the other way round. That is why sealWhenOpen runs inside the session, before the upgrade. It returns early when IsSealed already holds, and otherwise calls SealUser with session_.LogonPassword. After the session closes, the seal in session_.Seal can be out of date, so I refresh it with OpenedSeal so the main window opens the section with the new key. I also update the transaction comment to name the seal. Sealing a short list should not flash a window, so the progress form only appears from kLongList (100) entries on. It hides the export bar and shows "Sealing your passwords...". The wait cursor shows whenever a section is sealed, whatever the list's length.

Some edge cases. An already sealed user goes through sealWhenOpen without change. Sealing still happens when no upgrade is asked for, because the call sits before the `if (upgrade)` check. The entry count is read through EntryStore on the sealed-view store. Elsewhere, the CLI logon seals as well. TfrmNewUser creates and seals a user inside one session so the section is never open in the file. The header needs a forward declaration of RegistryStore.

For tests: an interruption test should kill SealUser at random moments on a section of a few thousand entries, using a cheap seal cost. Each time it should find the section either unsealed and unchanged, or sealed with every value opening to what it was before. The new-user test should assert IsSealed. GuiTest's openStore must open seals with the known passwords.